The compose window's child handles, the address panel and the body editor, now sit in their own structure rather than loose on the general application state. The tests still reach them through the old place, so they no longer match the code they exercise. Point every test at the new home for these handles so the suite builds and checks the composer again.

The main window tests read the address panel and the body editor through `app.addressPanel` and `app.bodyEditor`. They check the panel's rectangle at 96 DPI, its `MAILFIELD_CLASS` class and its `WS_EX_CLIENTEDGE` style, and they type into the body editor to flip `MessageHasContent`. The production side now keeps these handles in `composeWindows`, so the old references point at something that no longer holds them. The fix is a plain rename at each use: `composeWindows.addressPanel` and `composeWindows.bodyEditor`. I could add a test-side alias or keep the fields duplicated on `app`. That would hide where the handles really live and leave two names for one thing, so I won't.

The same rename is needed wherever a test touches the body editor: the Commands tests, the load-message dialog, both sending suites with the `Sending::Address` helper, and voice mail. Everything else stays as it is: the coordinates, the expected texts, the `Edit(IDC_...)` lookups and `htmlFormatting`. The existing assertions already pin the behaviour down, because they keep checking the same windows. A build failure would catch any use I miss. Whether other code outside the tests still reads these handles through `app` needs a look.